When the plugin runs in an LV2 host, it holds a connection to the X server even when no editor window is open. If that X server goes away, for example a display server restarting or a headless session losing its display, the host goes down with it instead of carrying on. The plugin should not depend on the X server while no window is shown. Separately, the host's automation should not be overwritten by the session echoing the moves it just took.

The PluginDocument constructor builds the EditorModel and wires it up. Something in JUCE has probably opened an X display connection by that point, and it stays open for the plugin's life. I will call XConnection::closeWhileNoWindowIsOpen() first in the constructor body, right after the EditorModel is built. In the editor's destructor I will post the same call through MessageManager::callAsync, so it runs after the host has taken the window down as well. The name means the connection is dropped only when no window needs it. The test runs a private Xvfb, counts its windows with xwininfo, kills the server while no window is open, and checks that the host keeps running.

The second problem is in timerCallback. It feeds host parameter moves into the session through takeMovesForSession. The session then raises sessionChanged, which calls shared.parameters.showPatch and writes the values back to the parameters. By then the host may hold newer values than the session took, so the echo could overwrite them. I will set a takingHostMoves flag with a juce::ScopedValueSetter for the length of the callback, and skip showPatch while it is set. The existing isRestoreWaiting check stays. Edits that do not come from the host still reach the parameters.